When the permission gate asks before running a shell line that the rules themselves would allow, the person only sees the bare question. The reason (a git key, a path leading out, a program run by a program) goes only to the log. The person should see that reason just before the question, so they know what they are allowing. The question's own text must stay the same, and a plain ask of the rules should get no extra note.

Today request_permission judges a shell line with perm::judge_shell_command. When the effect is kAsk, it logs judgement.why as a "permission_why" event, then goes through the shared deny, remembered-approval and ask path. The front end never receives that reason. I will pull the shared decision into a helper that takes the effect and an optional why. When it is about to ask, it calls ui.note("Why this asks: " + why) just before ui.ask. I will not fold the reason into the ask text, because peers read that text as it is. The helper skips the note when why is empty or equals the generic "the permission rules ask before it runs" string, which adds nothing. The shell branch also needs to return the judgement's confine flag so the command runner can confine lines that only the built-in rules allowed. So I add a shell-specific entry point, and request_permission delegates to it.

The test pins down the order and the filtering. With "ls ../elsewhere" the transcript starts with a note that begins "note: Why this asks: " and mentions the path. That note is followed by the unchanged "ask: shell ls ../elsewhere". With "make test" there is only the ask.